The OVNB header parser accepts files whose ADCDt sampling interval is zero, negative, non-finite or wildly implausible. Those files pass the header check and produce nonsense time axes later. The header should be rejected up front, and the message should say the field is ADCDt.

Right now ParseOvnbHeader copies fields into rec. It then checks only that NumChannels is positive and that NumSamples is more than 1000. rec.SampleInterval is never examined, so a bad ADCDt slips through. The other readers (ATF, ABF, DDF, text tables) are all being moved onto a shared CheckSampleInterval from plausible.h. Using the same helper here, rather than writing one more ad hoc isfinite/positive test, gives the same bounds and wording across every format. I'll append " (ADCDt)" to the reason so the user knows which header field is at fault.

I put the check after the channel test and before the sample-count test, so an unusable interval is reported ahead of the sample-count complaint. I should confirm that rec.SampleInterval is already set from the header at that point and is in seconds, as the helper probably expects. Tests should cover a zero interval, a negative one, NaN and an absurdly large one, each failing with the "(ADCDt)" suffix. A normal interval should still parse.